Several test files each keep private copies of the same small file helpers, ReadAll and WriteAll, and the sim process test keeps its own copy of the fresh device file contents. These duplicates can drift apart, so the tests should share one set of helpers.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray when the open fails. WriteAll asserts with QVERIFY that the open for write-and-truncate succeeds, then writes. The process test defines an identical ReadAll and a kFreshFile constant holding the expected fresh settings file. I want one shared header that both include. In the process test, the comparison then uses the shared name, kFreshDevDat, in place of the local constant.

Behaviour has to stay the same. The shared ReadAll must still return empty bytes on failure and not fail the test. The shared WriteAll must still use QVERIFY, which only works inside a void function called from a test slot, so it can't become a bool-returning helper. Other test files probably carry the same copies and still need a look. The existing tests are the check: they should pass unchanged, with the fresh-file comparison matching byte for byte.